Find-all over a large tree is slow when the word is rare. Every note's RTF body is converted to plain text on worker threads. The search thread then still walks every note, running the pattern against each title and text, even though nearly all of them hold no match. The workers already touch each note's text, so they could also decide which notes can be skipped. The search thread should then only handle notes that may actually contain the pattern. The results, their order and their titles must stay exactly as before.

Today TNotePlainTexts converts notes in batches. convertBatchFrom sizes a batch by bytes, then spreads the RtfToText calls over the hardware threads in chunks of kChunkNotes. Text(index) converts a new batch whenever the index falls outside the current one. FindAllMatches then reads every text on one thread and runs FindSelectable on the title and the body for all of them. For a rare word, that serial pass over thousands of notes is mostly wasted effort.

I want the constructor to take an optional predicate, TWanted, called on the worker thread with the note and its freshly converted text. A parallel bool-like array, batchWanted_, records the verdict. Text is kept only for wanted notes, so unwanted ones hold only an empty string. A new Wanted(index) shares a reach() helper with Text, so either call triggers the batch conversion. An empty predicate means every note is wanted, which keeps the existing behaviour. I could have had callers filter afterwards, but then the test would run serially again, so it belongs inside convertOne.

The predicate runs concurrently, so it must not touch shared mutable state. In FindAllMatches, holdsMatch uses its own local TSearchRange. It reads pattern, includeTitles and the note's title, which probably need a check to confirm they are only read. The search loop then skips unwanted indices and otherwise proceeds as before. The test should run with both an empty predicate and a real one. For every index, across batches, it should check the note pointer, Wanted, and that Text is the converted text when wanted and empty otherwise.